Now that a run can pick its linear solver (Gauss-Jordan, LU decomposition, or sparse LU), the summary `ostra` prints after a finished run still never says which one was used. The summary should carry one line naming the solver, so that a user comparing runs or reading a log can see how each system was solved without opening the control file.

Today RunSummary prints the size and wall time, then the count of companion programs started, the final values, the result files and the warnings. Nothing in it reflects s.opt.SparseLU or s.opt.LinearMethod. The control file can now choose sparse LU in an optional 37th pair, and Solve hands such a run to KLU before the LU or Gauss-Jordan paths ever run. So the summary should say which of the three solvers was used. Sparse LU takes precedence over LinearMethod, so I check SparseLU first. Otherwise LINEAR_METHOD_LU means "LU decomposition (LUDCMP)", and anything else means "Gauss-Jordan".

I'll put this in a small exported function, LinearSolverName, next to ModeText and SchemeText, rather than inline in RunSummary. That lets other reports, or a test, reuse the wording. It also means the export lists in both the header and the source file comments need updating. The new line goes right after the size and wall-time line and before the companion count. A test should check all three outputs: the default Gauss-Jordan when pair 37 is missing, LU when LinearMethod selects it, and sparse LU winning even when LinearMethod is LU. It should also confirm that the line appears in RunSummary's output in that position.